With an empty image list, the memory usage bars should show zero use. Every memory the model has should read "0" with its bar shown at 0 percent. Memory the model lacks should show blank text. For example, PX-5200 has no flash pages 5–7 and PX-D has no RAM. This case has no test yet, so a regression could silently show wrong figures on a fresh, empty project.

The usage-bar tests cover percentages and hiding bars that go over capacity, but nothing pins the starting state where the list is empty. I want a table-driven test over three models: PX-5200, PX-D and PX-B. For each model it builds an empty ImageList, runs allocateMemory with that model's capacities and expects the result "OK". It then checks the ramBar text and the flashBar text for all eight pages against the expected strings. "0" means the memory exists. An empty string means the model has no such memory: PX-5200 has only pages 0–4, and PX-D has no RAM.

Where a flash bar is present, the test also asserts that it is shown at percent 0. This catches a 0/0 division or a bar that hides itself when nothing is allocated. Writing one loop over a case table keeps this short and matches the other case-table tests in the file. If the current code renders something other than "0" for zero use, or leaves absent pages with text, the bar code needs a look, but I expect the test simply documents the existing behaviour.